A snapshot of folded history records each kept commit and, for commits whose parents were folded away, only which parents are gone and which kept commits lie beyond them. After a restart from such a snapshot, the store no longer knows each commit's generation, the first-parent line past a folded parent, or the folded commits just above the kept history. Merges and reads at a sequence that depend on that knowledge suffer. Snapshots should keep this information. Snapshots written by earlier builds must still load.

Today the snapshot header accepts version 1, which holds journal records, and version 2, which holds what a fold kept: cover, retention, branches, and commits in one of two forms, built on a parent or whole. Each commit's cut holds only `gone` and `through`. The database-side `Cut` now also carries `first`, `first_line` and `edge`, each edge entry an `EdgeCommit` with depth and generation, and `Restored` gains an optional `generation`. None of this fits in version 2. I cannot reinterpret version 2 bytes, because earlier builds wrote them and users have such files on disk. So I add a new format number, `kEdgedVersion` = 3, and keep `kFoldedVersion` = 2 as a version the code still reads. `encode` always writes version 3.

In the reader, parse_or_throw accepts all three numbers. Anything that is not version 1 goes to parse_folded, and the version is passed down to decode_commit. From version 3 on, decode_commit reads the generation, then a presence byte for the first-parent line, and rejects any value above 1 as an unknown tag. Version 2 commits leave `generation` unset, so restore works it out from the parents and the cut. I update the header comment and the `Snapshot` field note to say versions 2 and 3. `versions_read` must list all three, because tests match the exact message "versions 1, 2 and 3". Tests should check several things. Version 4 is refused even when its checksum is bad. Version 2 files still parse. Version 3 commits round-trip their generation and edges. A bad presence byte, or a truncation inside the new fields, is reported as damage at the right offset.